The rotation mapping that says which sensor pixel a host pixel shows under driver rotations 0–3 is copied into three test files. These are the pattern check tool, the acquisition end-to-end test and the VPA table rotation test. If one copy drifts, the tests would judge rotated images against different rules. The mapping should have one shared definition that all three use, and the tests should check exactly what they check today.

Each file has its own anonymous-namespace `Source(rotation, x, y, w, h)`. All three map rotation 1 to (y, h-1-x), rotation 2 to (w-1-x, h-1-y), rotation 3 to (w-1-y, x), and anything else to the identity. Two copies take and return `uint32_t`. The VPA table test uses `int64_t` throughout, because it multiplies the result into byte offsets (`(row * w + column) * b`). I plan to move the mapping into a shared support header, `support/RotatedSource.h`, as `orvtest::RotatedSource`, and call it from all three places. A single concrete signature would force either casts in the VPA test or unsigned arithmetic there. So the helper probably needs to be a template over the coordinate type, so each caller keeps its own integer width and `h - 1 - x` stays in the caller's type.

Callers destructure the result as a pair (`[sx, sy]`, `.first/.second`), so it should keep returning `std::pair`. The local `<utility>` includes can stay. Each test target's build setup probably needs the support directory on its include path, which I still need to check. No new test is needed. The existing rotation-parameterized VPA test, the end-to-end comparison over every rotation, and the pattern check should all pass unchanged and pin the behaviour.